Descriptor handling in the font face-name reader is hand-rolled. Reading a face name from a path opens the file, checks it, and closes the descriptor by hand on each path. The file also keeps its own copy of the UTF-8 encoder and includes a package header it probably no longer needs. Other readers across the project are moving to one shared way of closing descriptors, and this reader should follow suit. Its behaviour must not change: still non-blocking, regular files only, empty name on any failure.

Today ReadFontFaceName(path, languageId) opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns an empty string if the open fails. It then runs fstat. Only if fstat succeeds and S_ISREG holds does it build a FileSource from the descriptor and the size, and read the name. It stores the result in a local, calls ::close, and returns the local. This works, but the close is manual bookkeeping. The same pattern appears in font_check, the chosen-font reader, staging and zip_writer, each with a hand call to close, its own closer struct or a unique_ptr trick. Those places are moving to a shared UniqueFd, so this file should use it too.

With UniqueFd owning the descriptor, the invalid-open case, the fstat failure and the non-regular case fold into one early return of an empty string. The success path returns the result of the inner ReadFontFaceName directly, and the destructor closes the descriptor on every path. I still need to confirm that FileSource only borrows the descriptor and never closes it, or it would be closed twice.

The local AppendUtf8 duplicates a shared encoder, so I'll drop it and include text/utf8.h. Its callers in this file need a look to make sure they resolve to the shared one with the same signature and produce the same bytes. The package/description.h include appears unused here; if dropping it breaks the build, something in this file still depends on it.

Tests should pin down four things. A nonexistent path returns an empty string. A FIFO or a directory returns an empty string without hanging. A valid font still yields its name. Non-ASCII names still encode identically.